When a temperature probe starts failing on recent flights, dropping out or reading low, each of those flights already gets a sensor finding. The aircraft-wide trends still take that probe's bad figures into baselines, drifts and changes, and then report the cylinder as warming or cooling. A faulty probe should produce sensor findings only, never a trend finding about the cylinder.

At present addTrends walks the flights oldest first by going backwards over log.flights. It pushes each entry's trendPoint() unchanged into the history and hands that history to analysis::TrendFindings. The per-flight findings have already been computed by then, so each flight knows which channels it judged faulty. That knowledge is simply not used when the trend history is built. My fix is to filter each flight's TrendPoint against its own findings before it goes into the history. I gather every Sensor finding's channel, plus any entries in its channels list, and drop figures with those names from maxCht, cruiseEgt and cruiseCht. If a flight has no sensor finding, its point passes through as it is.

Doing this per flight keeps a probe's healthy early readings in the baseline. I would rather do this in the log builder than inside TrendFindings, because only the builder has the findings at hand. I still need to check that TrendFindings copes when a channel is missing from some points. The test should build sixteen flights where C3 drops out on the newest four. It should assert at least four sensor findings on those flights and no trend findings at all.